Hiding every page's controls in frmMain::Makhfy costs more than it should. The list of control names it walks is built once as several hundred heap-allocated strings, including 459 fortune-grid cells, and then kept for the life of the program. Most of those names belong to pages that have not been created yet. Each name is then looked up by string in the window's control table. The wanted outcome: Makhfy hides exactly the same widgets in the same order, but keeps no long-lived copy of the name list and copies no strings while it looks names up.

Today makhfyList() fills a function-local static QStringList the first time Makhfy runs. It holds the page control names in hiding order, then lblNumber(1) through lblNumber(459) built with QString::arg, then the rest. Makhfy refreshes controls_, a QHash<QString, QWidget*>, from the direct children that have object names whenever controlsDirty_ is set. It then calls controls_.value for every list entry and hides each widget it finds. The result is correct, but hundreds of QStrings stay allocated for good, each as a UTF-16 copy of a Latin-1 literal, and most of them name widgets that may never exist.

Every name in the list is plain ASCII, so the list can live as constant text in the program. I plan two constexpr arrays of const char*, one for the names before the fortune grid and one for the names after it, plus a count for the grid cells. The cell names do not need storing at all. I can write them into a small stack buffer that starts with "lblNumber(", use std::to_chars for the number and then append ')'. The buffer is 32 bytes, the prefix is 10 characters, and the largest number is three digits, so there is plenty of room. I cap to_chars one byte short of the end so the closing parenthesis always fits.

For the lookup to avoid copies, the key type has to match the bytes I already have. Turning each literal into a QString for a QString-keyed hash would bring back the allocation I am trying to remove. So controls_ becomes a QHash<QByteArray, QWidget*> filled with objectName().toLatin1() when it is rebuilt. Lookups use QByteArray::fromRawData, which wraps the literal or the stack buffer without copying. That is fine because the key is only compared during value() and never stored. The rebuild still allocates, but only when controlsDirty_ is set, as it does now.

There are some edge cases. An object name with characters outside Latin-1 comes out of toLatin1 with '?' in their place. No listed name contains '?', so such a widget cannot be hidden by mistake. Two children with the same name still overwrite each other on insert, the same as the current QString hash does. Some names, such as imgNext1 and imgSherChap1, appear twice in the hiding order. Hiding a widget a second time is harmless, and I keep those entries so the order is unchanged. The focus handling before the loop stays as it is.

The member declaration in the header changes type, and I need to check every other place that reads or writes controls_. Any of them that still passes a QString key would either fail to build or quietly stop matching. Probably nothing else touches controls_, but that still needs a look. I also need <charconv>.

A test should create a frmMain with child widgets named from both parts of the list, plus lblNumber(1), lblNumber(459), lblNumber(460) and lblNumber(0), and an unlisted widget. After Makhfy, all the listed widgets and both boundary cells are hidden, while lblNumber(0), lblNumber(460) and the unlisted widget stay visible. A second test should add a child after the first call, mark the table dirty, and check that the new child is found. A third should give a child a non-Latin-1 name and check that it is left alone.